Under a Wayland session, the global hot keys (next, previous, toggle timer, remove, and remove-and-stop-timer) do nothing unless the app's own window has focus. The compositor only hands X11 key grabs to the focused client, so users lose the keyboard control they rely on. On Wayland, the hot keys should work system-wide through the desktop's shortcut mechanism wherever the desktop offers it. Where it isn't offered, the app should keep its current behaviour and tell the user the keys may not work.

Right now `main` builds an `x11::X11HotKeys` on the runtime loop, whatever the session is, and passes it directly into `platform::Services`. That works on a plain X server. In a Wayland session the app runs as an X11 client through the compositor, which only delivers grabbed keys while our window has focus. The grabs succeed but never fire in the background, and the user is never told.

I'll choose the hot keys implementation at startup. I count the session as Wayland if `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty. Checking only one of them could misclassify some sessions. Off Wayland, the X11 grabs are returned unchanged, so X11 users see no difference. On Wayland, I first ask whether the desktop portal offers global shortcuts. If it does, I register the five actions with stable ids ("next", "previous", "toggle-timer", "remove", "remove-stop-timer") and the existing `res::text::kHotKeyActions` descriptions, in the same index order the app already uses. If it doesn't, I keep the grabs so focused use still works, wrapped so that the user learns of the commands on `std::cerr`. Failing or disabling hot keys outright would be worse than partial function. Because there are several implementations, `Services` now takes `*hotKeys` from a `std::unique_ptr<platform::HotKeys>`. I also need to check that `HotKeys` has a virtual destructor and that the new wrapper forwards every call.

Tests should cover three cases. An X11 session returns the grabs. Wayland without the portal produces the message and still delegates registrations to the inner grabs. Wayland with the portal maps each index to the right id and description, keeping `kShortcutCount` in step with the five ids.